When a command gets no answer, the frontend explains why by working it out from the back end's code, for example "answers none with me=4 (it does with me=0)". The tools are moving off the back end's code. The verdict should come from the live back end instead, and the end-to-end test should expect that.

Today, sending MxifChromaKeyCmd with me=4 ends with status 3. The message says the back end's code answers none with me=4 but does with me=0. That suggests the frontend reasons over the back end's code in-process, probably through the scratch system. The other tests no longer call useScratchSystem. They also read the declared type layout instead of the category registry, so that route is going away. On the back end, receiveCommand still returns without a reply for an ME it won't take. That check now goes through the limits for the field named by NO_ANSWER_OUTSIDE, not cmd.me >= N_ME.

So the frontend can't predict silence from code any more. It has to wait for the back end to report that every answer to the request is out, and only then say no answer came. I keep status 3 and the frontend's prefix. The new text, "the back end sent no answer to it, and says every answer to it is out", replaces the text that named the MEs. The test pins that exact string for me=4 and confirms the live-mode resend before it still passes cleanly. I still need to check how the frontend learns that the answers are out, so it doesn't report too early.